Several modules each carry their own ASCII case-insensitive comparison or lowercasing helper, and one of them relies on the locale-dependent std::tolower. I want a single shared, ASCII-only implementation so every module matches names and keys the same way and the copies can't drift apart.

This file defines a private Lower plus EqualsNoCase and StartsWithNoCase, which the header declares in mirvo. Variant, TypeLib, PropertyBag and Registry each have their own equivalent EqualsNoCase or Lower. The interpreter's IEquals and Lower go through std::tolower, so bytes at 0x80 and above could fold differently depending on the locale. I'll put one platform-level version in a shared text header: an equality check, a prefix check and a function that returns a lowercased string. Every copy then goes away. Here, the header re-exports the platform functions with using-declarations, so existing mirvo callers don't change. I prefer that to keeping thin wrappers. The header's old declarations were noexcept, so I should check the shared versions keep that.

Behaviour should only change for non-ASCII bytes in the interpreter's instance and event lookups and its counter keys. Those bytes will now compare exactly. Tests should check:
- 'A'/'a' match but '@' and '`' do not.
- Strings of different lengths are never equal.
- Bytes at 0x80 and above must match exactly.
- A prefix longer than the string fails StartsWithNoCase.
- Registry and property-bag lookups stay case-insensitive.